Opening a folder as a protocol file currently gets treated as a success. The open gives an empty read, the working sequence is wiped, and no error is reported. Choosing a folder should instead show the same "Protocol File Could Not Be Opened" error as any file that can't be opened.

OpenProtocolFile sets the template directory from the path's folder and then opens an std::ifstream in binary mode. It only reports failure when the stream is falsy. On this platform an ifstream on a directory opens fine and then reads nothing. The parse afterwards therefore sees an empty table, replaces the sequence with nothing, and is counted as a successful open. The stream check can't catch that case, so I'll also ask std::filesystem::is_directory whether the path is a folder. I'll route a positive answer into the existing error branch, which clears the message area and appends the error with the path.

I'll use the error_code overload so an odd path can't throw. A stat failure then just comes back false and leaves the result to the stream check. That needs the <filesystem> include. The template dir is still set before the check, as it is today. A test should pass a folder path and confirm the error message and that the sequence is unchanged.